ftpdrive today takes its password only as --password on the command line, where any local user can read it in the process list for the whole run. It should read the password without exposing it: from a password file, the TAVOLEN_PASSWORD environment variable, a netrc file, or a hidden terminal prompt. It should warn on standard error when --password is still used. The integration tests should stop passing passwords on the command line.

The tests now build every ftpdrive command line with --password. The At helper for the vsftpd tests appends server.Password(). The in-clear warning test puts server.User() and server.Password() into its login vector. Once ftpdrive warns on standard error whenever --password is given, both of these would trip the warning and blur what the tests check. The vsftpd tests log in anonymously, and ftpdrive already sends its own e-mail-style placeholder for that, which vsftpd accepts. So At can drop the password completely. I'll note that in a short comment so nobody adds it back.

The pyftpdlib test needs a real user. I could write a temporary password file, but the lighter route is to hand the password through TAVOLEN_PASSWORD. That variable only counts when --user names the user, and this test does pass --user. For that, RunFtpdrive needs an optional environment map whose entries are set on top of the system environment or removed when nullopt. Tests should pin two things: these runs still exit 0, and the warning test's pinned-server case still shows no warning now that no password sits on the command line.